`rq517-cli verify` is hard to use from scripts. It exits with the same failure status whether the pager really differs from the file or nothing could be compared at all: no board, a port that won't open, an unreadable pager or file, or bad arguments. It should answer the way diff and cmp do, with 0 for a match, 1 for a difference and 2 for trouble, and its help should say so and describe the lines it lists. Those lines also can't tell two frequencies apart that differ only in their synthesiser words, so each frequency should carry the window's PLL line. The series prompts should also start with the tool's name, like its other messages.

Today transferOfFile ends the same way for write and verify. Every failure returns ExitFailed, whether openWithoutReload could not read the file, board.connect() found nothing, or the transfer itself went wrong. For write that is fine, since the caller only needs to know the pager was not left holding the file. For verify the caller wants to tell "the pager is wrong" from "I could not find out", and one status can't carry both. I pick a trouble status up front: ExitFailed for write, ExitTrouble for verify. Both returns after the argument checks, for a file that could not be read and a board that did not connect, use it. After the transfer, verify returns ExitDiffer only when outcome.mismatch says the bytes were compared and disagreed. Any other non-ok outcome, such as a read that broke off, gets ExitTrouble. I don't want to infer a difference from the mere absence of success. I'm assuming ExitDiffer and ExitTrouble exist as 1 and 2 and that TransferOutcome has a mismatch flag set only on a real comparison. Both need a look. Argument errors still return ExitUsage, which probably is 2 already.

The help text for verify should state this contract. It should say that differing settings go to standard output one line each, in the form NAME: pager "VALUE", file "VALUE". It should also list what counts as trouble: no board answered, the port could not be opened, the pager could not be read, the file could not be read, or wrong arguments. Write's description stays as it is.

The listing in listDifferences currently quotes only d.a.text and d.b.text. The frequency setting's show function is gaining a detail string, the PLL line, so show can print it generically instead of computing pllLine itself. A pager and a file on the same frequency but a different channel step then produce a SettingDifference whose two texts are identical. The user sees a line claiming the values differ while both look the same. I can fix that by folding the detail into the quoted value in parentheses when it isn't empty. I do it with a small lambda rather than special-casing frequency, so any setting that later gains a detail benefits too. Settings without detail print exactly as before, so existing listings stay unchanged.

The series prompts in waitForEnter and runSeries go to stderr without the "rq517-cli:" prefix the tool's other notes carry. I add it and lowercase "pager" to match.

The tests should pin down several things. verify should exit 1 when a setting differs and 0 when the pager matches. It should exit 2 for no board, an unopenable port and an unreadable file. A pager and a file that share a frequency on different channel steps should produce a frequency line whose parenthesised PLL details differ. The multi-setting listing should now include the PLL detail on both sides. The one-setting case should print exactly as before.